When an event interpreter is moved, or moved-over and destroyed, the application state can keep pointing at the old object. The message window's waiter and the choice window's target can be left dangling. A window then writes its result into an interpreter that no longer lives at that address. That can corrupt memory or lose the player's answer. Any reference the application state holds to an interpreter should follow the interpreter when it moves and be cleared when the interpreter goes away.

Today the destructor clears gCurrentInterpreter if it points at this. Nothing else handles the other raw pointers the app state keeps: gAppState.messageWaiter and gAppState.choiceTarget. The move constructor and move assignment call Relink() for internal links, but any pointer that named the source object still names it afterwards. Interpreters probably live in containers that reallocate, such as common event runners now being kept in a vector in MapState. So a move is routine. A window waiting on a message or choice would then write into a moved-from or freed object. I'll add one local helper, Repoint(from, to), that checks all three globals. I'd rather use one helper than scatter checks, so the destructor, the move constructor and move assignment stay consistent, and a future global is added in one place.

Move assignment has an ordering subtlety. The destination is itself being overwritten, so anything that named it must first be released (Repoint(this, nullptr)). Then whatever named the source is pointed at this. If I did it the other way round, every move would null a pointer I had just set. With release first, self-assignment nulls and then has nothing left to repoint, which is acceptable for a moved state. Copies don't transfer ownership, so they don't repoint. A test should move an interpreter that is the messageWaiter or choiceTarget and check that the pointer follows. It should also move-assign over and destroy a targeted interpreter and check that the pointer becomes null.